Lakes that carry tracers refuse to run on more than one MPI process. Today the routing model stops with a fatal error asking for a single-process restart, because the soil's tracer concentrations under lake cells are not exchanged between processes. Parallel runs with lakes and tracers should work, with the correct top-layer concentrations read from and written back to every lake cell, whichever process owns it.

At present the lake cell list holds, for each tracer, a raw pointer to the soil's registered tracer Stack. topConcentration and SetLakeCells index that stack directly by each cell's row and column at level 0. That only works when this process holds every lake cell's row, and that is why InitLakeModel throws when tracerCount > 0 and mpiSize > 1. I am changing lakeCells->tracers to one packed vector per tracer, parallel to cells, just like ponding. The lake code then reads and writes top[cell] with a bounds check, and the rest is done by a gather and scatter of stack level 0 through the packed MPI transfers. I could have stored row and column and dereferenced per rank, but that ties the lake logic to data distribution again.

Other things have to change as well. The packed gather and scatter need a stack-level argument. The tracer vectors are sized to the cell count in listLakeCells. Tracers are gathered at init and with the other lake grids, and scattered with ponding. Lakes built without restart grids must reset their cells after the gather. The test rig needs a per-cell tracer accessor. A test should check that dry cells get zero and wet cells get the lake state.